Setting the discount authorization code fails silently on a database that has no settings row in CRM_CONFIGURACAO yet. The update touches nothing and still reports success, so the code is never stored. When the table holds more than one row, the update writes to all of them, while reading uses only the first. Setting the code must work on a fresh database, must create the settings row only once even when several workstations do it at the same moment, and must report success only when the stored code can be read back. There should also be a user-facing way to change the code that confirms supervisor credentials, checks that the new code was entered twice identically, and tells the user the outcome.

Right now DefinirCodigo hashes the code, checks that the result looks like a hash, and runs an UPDATE on CRM_CONFIGURACAO with no WHERE clause. It returns whatever execute returns. On an empty table that is zero rows changed, which probably still counts as a successful statement, so the caller is told the code was saved when it was not. With duplicate rows every row is overwritten. That is harmless but shows nothing guarantees a single row, and the reader of the code only looks at the first one.

So I need two things. First, make sure a row exists before updating. Second, aim the update at the row that is actually read. For the first, a plain "insert if missing" races between workstations: two stations can both see an empty table and both insert. The Merka and Dorvika modules are moving their default-row creation into EsperaBloqueio::CriarUmaVez, which takes a condition and a creation step. I will use the same helper here, with a small TemLinha check (SELECT FIRST 1 1) as the condition. Inside the creation step I check TemLinha again, because another station may have inserted the row while this one was waiting. Then I take an id from m_sistema.GerarCodigo and insert a minimal row (id, user, timestamp), but only when the id is positive. GerarCodigo can return 0 when the counter is held, as the counter-wait test shows. In that case nothing is inserted, and the later checks will report failure.

For the target row, the update is restricted to the row with the lowest ID_CONFIGURACAO. I then read back TX_SENHA_AUTORIZACAO from the first row ordered by ID_CONFIGURACAO and compare it to the hash. That read-back is the real success criterion. It covers two cases: a missing row because the insert was skipped, and an update that matched nothing. The reader's exact query still needs a look, so that "first row" means the same thing in both places. If it does not order by ID_CONFIGURACAO, I should align it.

I also want a user-level entry point, TrocarCodigo. It checks, in order, an empty new code, a mismatch with the repeated entry, supervisor authorization through the existing Autorizar, and then DefinirCodigo. It shows an information message on success and a warning otherwise, and returns whether the change took effect. The message constants (MensagemCodigoAlterado, MensagemCodigoVazio and the rest) and the TemLinha declaration go into the header, and whatever dialog changes the code should call this. Validating before authorizing keeps a supervisor from being asked for a password for input that is already wrong.

Tests should pin down several cases. On an empty CRM_CONFIGURACAO, DefinirCodigo creates exactly one row and the stored hash verifies. With two existing rows, only the lowest-id row changes. When GerarCodigo cannot hand out an id, the call returns false. TrocarCodigo shows the right message for each failure branch. A concurrent test, like the sibling-modules one, would confirm that only one settings row appears when several stations set the code at once.